The UI test helpers cannot reliably drive the front end. Keys sent to a window are sometimes ignored by the program, so dialogs never react. Tests also cannot tell which window currently has focus, and cannot stop a launched program with SIGTERM. These gaps block end-to-end tests of the front end's start and quit paths.

Right now SendKeys activates the window and then runs xdotool key with --window. That targets the window directly, so xdotool delivers the keys as synthetic events. Some programs ignore keys delivered that way, which is probably what makes keys to the front end's windows get lost. My fix is to activate the window and also run windowfocus --sync, then send a plain xdotool key with no --window. The keys then arrive as real events at whatever has focus. The catch is that if focus moves between the focus call and the key call, the keys go elsewhere. The --sync on the activate and focus calls narrows that gap. I'll add a comment saying why --window is not used.

Tests also need to check which window is in front, for example after the cover or main form shows. So I'm adding ActiveWindow, which runs xdotool getactivewindow and parses the number. An empty or failed result parses to 0, which matches "0 when none" in the header. RunningProgram also needs a Terminate that calls QProcess::terminate, so a test can send SIGTERM and check how the program exits through WaitForExit, ExitCode and ExitStatus. Both need declarations in the header.